At start-up, zelox.dat and tbild.pcx are checked and then handed to Allegro by path. If the file on disk is replaced between the check and the load, Allegro reads bytes that were never checked. The game should only ever load exactly the bytes that passed the check, and any failure should name the file and the fault in one line.

Separately, the run-long bitmaps start with whatever memory they were given. Demo checkpoints hash the back buffer before anything is drawn into it, so recorded demos disagree from one build to the next. Fresh bitmaps should start blank.

Today `load_resources` calls `refuse_damaged`, which runs `check_game_file` on the path and calls `fatal_error` if a fault comes back. Then `load_datafile` and `load_bitmap` open the same path again by name. Nothing ties the second open to the bytes the first one read, so a file swapped in between goes to Allegro unchecked. The load failures also use fixed messages such as "cannot load zelox.dat (missing or unreadable)". Those say less than the check's own line, which names the path and what is wrong.

I don't want to re-check after loading or compare timestamps, because that only narrows the gap. Instead, the check and the load become one call per kind: `load_checked_datafile` and `load_checked_picture`. Each reads the file once, checks those bytes, and writes them into a private sealed memory file. Allegro then opens that memory file through /proc/self/fd, so it sees the checked bytes and nothing else. Each call returns null with `fault` set to one line, whether the check or the load failed, and the caller passes that line to `fatal_error`. One `fault` string serves both loads. `check_catalogue` still runs on the loaded data, and the title bitmap is still destroyed straight away because only its palette is used. With this in place `refuse_damaged` has no users and goes away. I'll also update the start-up step comments for 15, 17 and 19 so they describe checked-bytes loading and the clearing.

For the bitmaps: `blank_tile`, `blank_dot`, `back_buffer` and `blank_panel` come from `create_bitmap`, which does not promise cleared memory. The demos' checkpoints hash `back_buffer` before the first draw, so that hash depends on leftover memory. I'll clear all four right after the null check, and before `make_start_files`, so the first hash is the same on every build.

The header exposes `set_game_file_load_hook`, which runs after each check and just before Allegro loads. Tests can use it to replace the file on disk at exactly that point and confirm that the checked bytes are what gets loaded. The damage cases need to cover property counts and sizes, nested object totals, and a PCX body that is cut short or has stray bytes. Each should be refused with one named line and, in the binary, exit status 1. The lower `DATA_FILE_LIMIT` probably needs a look wherever tests build large files.